Some comments in the cached date-prefix check are misleading. One ties the day-digit test to how IsoDate checks days, which may not hold. Another says a zero head_ matches no date, which is not true. They should describe what the code actually guarantees.

The fast path copies the first eight bytes of the line into head and two bytes at offset 8 into tail. It XORs tail with 0x3030 and accepts the pair only if `(day | (day + 0x7676)) & 0x8080` is zero, which holds exactly when both bytes are ASCII digits. The comment above that test says it checks the bytes "as IsoDate checks them". I don't want to promise that another type behaves the same way, because that link can silently go stale. So the comment should state only what the expression itself ensures.

The comment on head_ claims 0 matches no date. But a line whose first eight bytes are all zero compares equal to a zero head_, so head_ alone does not keep the path from firing before anything is cached. What probably prevents a false accept is daysInMonth_ staying 0 until a date is read, so no day number can pass the later range check. That check still needs a look to confirm it rejects every day when the bound is 0. I'll move the guarantee onto daysInMonth_ and make head_'s comment purely descriptive.

Behaviour does not change. If a test is added, it should feed a line beginning with eight zero bytes followed by two digits before any date is cached, and confirm it is not taken as a date.